Scene and profile operations are coming, and they need to run a step on the window thread once a background task has finished. That step must come after every reply the task caused has been applied. Today a task can only report by posting messages. A caller has no way to say "do this when the task is over". Also, a new task can start as soon as the old thread finishes its work, before its end has been handled on the owning thread. The follow-up work could then run twice or out of order. We want a completion step per task, and tasks kept strictly one after another.

Right now StartTask refuses while TaskRunning() is true. That flag clears when the worker thread finishes its work. WM_TASK_ENDED is handled later, on the owning thread, and it only runs the deferred connect when TaskRunning() is false and m_connectAfterTask is set. So there is a window where the thread is done but its end message is still queued. In that window a second task can start, and the first WM_TASK_ENDED is then handled while the second task is running. Any per-task callback would fire at the wrong time, and the deferred connect is skipped. Scene loads want to re-enable the queue and republish after the load, so they need a hook that is ordered after the task's own posted replies.

I'll add an `ended` callback to StartTask, plus a flag on the owning thread, m_awaitingEnd. The flag is set at start and cleared when WM_TASK_ENDED is handled. Busy() reads that flag, and StartTask, ConnectDevice and StartFactoryDefault check Busy() instead of TaskRunning(). Since the end message is posted after the task's replies, running `ended` there puts it after them. I considered making TaskRunning() itself last longer, but that would change its documented meaning. It is also atomic and readable from other threads, while the new state belongs to the owning thread only.

One edge case: with no target, no end message ever arrives, so I only set m_awaitingEnd when m_target is non-null. Otherwise Busy() would stay true forever. A stray WM_TASK_ENDED is ignored when nothing is awaited. Post must become public for scene code. Tests should pin four things: `ended` runs once, after the replies; a second StartTask fails until the end is handled; the deferred connect still happens; and the targetless path never blocks.